The `dump` command of velqara-tool reads map files, image sets, animation lists, the three tables and character animations, but none of the interface's files. That covers the indexed files under Forms (such as Forms\0000.bin), LZO files, the icon table Forms\Icons.bin, plain UI bitmaps and run bitmaps such as Forms\Cursor.rle. Without a dump, nobody can look inside these files or check the ones the demo now writes. `dump` should read each of them as JSON. A user picks the kind with `--as indexed`, `lzo`, `icons`, `ui-bitmap` or `ui-run-bitmap`, and a file ending in .rle is recognised without `--as`.

Today the dump module maps names to a DumpKind in DumpKindByName, maps kinds back to names in DumpKindName, and routes a kind to its reader in DumpFile. DumpKindOfFile takes the extension, looks it up as a name, and refuses the kinds that have no extension of their own: ImageSet, AnimationList and CharacterAnimation. The interface readers (DumpIndexedFile, DumpLzoFile, DumpIconTable, DumpUiBitmap, DumpUiRunBitmap) live with the UI commands, so I need to include that header here. Each new enum value needs a matching case in both switches. If one is missed, DumpKindName falls through to "" and DumpFile returns a null JSON value, which shows up only as silent wrong output.

The one asymmetry is the extension. The help text calls the kind "ui-run-bitmap", but the files end in .rle, so looking up the extension as a name would never find it. I check Lower(ext) == ".rle" before the name lookup so that the case doesn't matter, which matches the "any case" rule for names. The other obvious option is to accept "rle" as a kind name in DumpKindByName. I don't want that, because it would add a second name for the kind to `--as`. The new names like "indexed" or "icons" could also match an extension. Because only the three excluded kinds are refused, a file literally named foo.icons would dump as an icon table. That is odd but harmless. Forms\0000.bin and Icons.bin end in .bin, which is no kind name, so they still need `--as`.

The usage text and the kinds string in the command's error message have to list the five new names. The header's enum comments should note that .rle is recognised. Tests should cover these points:
- each name round-trips through DumpKindByName and DumpKindName;
- "X.RLE" and "x.rle" both give UiRunBitmap;
- .bin gives nullopt;
- DumpFile dispatches to the right reader, so errors pass through `error` for icons and both bitmap kinds.